When a different company file is opened, or the same one is reopened, the entry search window keeps listing the entries found in the old file. The same happens when the working currency changes: the window keeps showing amounts in the old currency. The window should repeat the last successful search against the file now open, in the current currency, and put away the entry on show, which may no longer exist. Otherwise users act on stale data.

Right now search() reads the typed text, runs SearchEntries on companyDb() and fills the grid once. Nothing reacts afterwards when the company reopens or the currency switches, so the grid goes stale. The base window offers companyReopened() and currencyChanged() hooks, and the concept windows are getting them too. I'll override both here. I'll keep the text of the last search that found something in m_piece, not the live field, because the user may have edited the field since. The query-and-show part of search() goes into showFound(). It returns false and clears m_piece when the engine fails or nothing is found, and it empties the grid in both cases.

On reopen I call clearEntry(), turn the picture buttons off and call activated(). Then I search again, or just clear the grid if m_piece is empty. On a currency change I only clear the chosen entry when there is something to re-list, since its amounts change. Tests should check that after a reopen the grid shows the new file's entries, and that amounts follow the new currency.